An ADTS AAC stream with one damaged frame that carries SBR data breaks the AAC decoder. From that frame on, faad2 decodes everything at twice the rate and length, and writes past the end of its own output buffer. A fuzzer found this. Such a stream should instead play on. Damaged frames should come out as silence, and the frames after them should decode exactly as they would in an undamaged stream. This must hold in forward playback, on a live stream, and in reverse playback after a seek. Otherwise one bad frame can crash playback or corrupt everything that follows.

Today `OpenCodec` only opens and configures a codec. `OpenStream` runs `NeAACDecInit` directly on the bytes of the first frame, and decoding goes through `NeAACDecDecode`, which returns faad2's own internal buffer. That buffer keeps the size of the first frame faad2 decoded. Once any frame, even one that then fails, switches SBR on, faad2 keeps it on and produces twice as many samples as that buffer holds. The write goes past its end. Nothing on our side notices that the configuration changed, so the frames behind the bad one also play at the wrong rate.

Decoding into a buffer of ours through `NeAACDecDecode2` removes the write past the end. I size it for the largest frame faad2 can give: 64 channels of 2048 samples. faad2 refuses, without writing, a frame that needs more. A bigger buffer alone leaves the stream stuck in doubled output, though, and rejecting the whole stream loses good audio. So I record the rate and the SBR flag of the first frame a freshly opened codec decodes. A later frame in any other configuration counts as damage and is refused like a frame that fails, and the codec is opened again. Re-initialising needs the stream's first frame header, so I keep those bytes, capped at `kMaxFrame`, and `OpenCodec` re-inits from them. If reopening fails, I close the codec outright rather than keep a half-made one. The frames after it then fail cleanly. Reopening clears the settled state, so the next good frame records the configuration again. Every decode path has to go through the new helper, including the first-frame check in `OpenStream`. Allocation failure for either buffer must report `kMemory`.

The test should build a stream from the fuzz finding: plain, SBR, SBR, then three plain frames. Its length should stay 5×1024. The damaged stretch should be silent, and probably the first frame after a reopen is silent too, since faad2 gives nothing for a fresh codec's first frame. The last frame should match an undamaged plain stream. The same bytes should work live, and the finding itself should play through, then seek near its end and play in reverse to the full expected size.